Several player test files each define their own copy of the same Rgb colour struct, its stream printer and the pixelAt/setPixel helpers for reading and writing FrameBuffer pixels. The copies can drift apart and have to be edited in several places. The tests should share one definition.

This test file declares, in its anonymous namespace, an Rgb struct with r, g, b ints and a defaulted equality, an operator<< for gtest messages, and pixelAt. That function reads a FrameBuffer row with a one-based x and three bytes per pixel in BGR order. The compositor test has the same block plus a setPixel that writes BGR. The still-picture test repeats the struct and printer but keeps its own single-coordinate pixelAt(f, x), which is a different signature, so it probably stays local. I plan to move these into one shared test header that each test includes and to delete the local copies. The pix helper here keeps using Rgb unchanged.

The shared header needs to keep the one-based x and BGR byte order exactly, or the pixel assertions will fail. The gtest printer has to be findable by name lookup from each test. Another capture test has a constexpr function named Rgb that packs a colour into an int. I will rename it to PackedRgb so it cannot clash with the struct if that header ever ends up in scope there. The existing tests should still pass without any edits to what they assert.